The command-line checker can only be steered by flags typed on every run, and several knobs of the full check are missing. Wanted: a project file (linkward.toml beside the page, or one named with --config) whose keys are the option names, with the command line winning over it. The full check also needs --max-wait, --user-agent, --accept, --max-age, --no-cache, --suggest-archive and --archive-endpoint. Bad values, or options used without what they need, must stop with a clear message and exit status 2, and --help must document all of them.

Today ParseCliOptions does everything in one pass. It walks argv from index 1, fills a local CliOptions, and then runs the cross-checks: a FILE is required, --html or --format needs --report, and --repair 2 needs a report. Only then does it copy the result out, except for --help and --version, which are copied out before the cross-checks. The option that chose the format lives in a local `formatOption` pointer, so that fact exists only for the length of that one call. This works while argv is the only source. It breaks once a project file can contribute options, because the checks must judge the merged set, not the command line alone.

I will split the function in two. ReadCliArgs reads arguments starting at a given index into an existing CliOptions and only rejects malformed single values. CheckCliOptions judges the finished options. ParseCliOptions stays as a thin wrapper, so existing callers behave as before. The runner can then put the project file's arguments after argv[0] and before the real ones, read them all in one sweep, and check once. Later arguments overwrite scalar fields, so the command line wins for free, while repeatable ones like --exclude accumulate. I prefer this to a separate parser for the file plus a field-by-field merge, which would duplicate every option's validation. Because checking now happens apart from reading, the format-choosing option has to become a `formatOption` string field in CliOptions.

For the new values, --max-wait reuses ParseNumber with bounds 0 to 3600. --user-agent goes through CPreferencesDlg::UserAgentAllowed, so the CLI and the Preferences dialog accept the same strings; the message says at most 255 bytes and no control characters. --archive-endpoint must begin with http:// or https://. Whether an option was given at all is tracked either with a negative sentinel (maxWaitSeconds and maxAgeSeconds at or above zero mean given; the header defaults probably need to be -1) or with flags (hasUserAgent, hasAccept). CheckCliOptions uses these to demand --full for the check-only options, and to demand --suggest-archive for --archive-endpoint.

ParseStatusList splits on commas and treats each item as a single code or a low-high range. Each bound goes through ParseNumber between 100 and 999, and the high bound may not be below the low one, so "200-99" fails. The loop runs while start is at most the length, so the last item is read and a trailing comma gives an empty item. An empty item, and an empty whole string, probably fail in ParseNumber. I need to confirm that against the tests. ParseDuration accepts one optional suffix (s, m, h or d) and only digits. It refuses more than 12 digits before calling stoll, so overflow cannot happen there, and it rejects anything beyond 3650 days by comparing against kLongest divided by the unit instead of multiplying first. It returns -1 for every failure, including "-1", "1.5h", "1 d" and "1w".

The help text needs entries for each new option and for --config. The --exclude wording must change to say back-references and look-around are not supported, which suggests the regular-expression engine behind the skip list changes elsewhere and needs a look. Outside this file, CliOptions gains the new fields, and the runner loads the project file, refuses --repair or --yes from a file the user did not name, and passes host rules and the history and archive settings into FullCheckOptions.

Tests should cover each rejection path: --max-wait 3601, --max-wait without --full, an inverted or empty --accept list, a user agent containing CR LF, --max-age 1w, --no-cache and --suggest-archive without --full, an endpoint without --suggest-archive, and an endpoint lacking a scheme. A table for ParseDuration should cover each suffix, the 3650-day boundary and just past it, and the malformed forms. One successful full run should also pass --max-age, so the new option is exercised end to end.